Every menu item allocates its own empty sub menu record the moment it is created, and copies do the same. Most items never have a sub menu, so a tree of 10^5 items carries about as many empty menus that nobody uses, wasting memory and time on building, copying, reading and tearing down. An item should make its sub menu only when something actually asks for it. Callers that do ask must still get an ordinary empty menu that stays put, and numbering, layout extents, comparison, archiving and copying must give the same results as before.

Today the item constructor calls std::make_unique<CZephraBody>() for m_pSubMenu. The copy constructor copies the source's sub menu in full, and the header promises the pointer is never null. Every walk relies on that promise: ForEachMenu, FindMenuAtDepth, AccumulateExtent, NumberMenus, FindParentMenu, SameMenuTree, MenuTreeHeight and ArchiveItem all dereference m_pSubMenu.get() for each item without a check. A leaf costs a full CZephraBody, and walking the tree visits all of those empty bodies too.

A nullable unique_ptr would be the obvious fix, but it breaks the "never null" contract for every caller that writes m_pSubMenu-> or *m_pSubMenu, and those callers probably reach well beyond this file. So I am replacing the member with a small slot type that still acts like the owning pointer. get(), -> and * make the menu on demand, even through a const item, which is why the stored value is mutable. operator bool always answers true. The model's own walks switch to Peek(), which returns null for an unmade menu, or to OrDefault(), which returns a shared static default body. I keep the slot at pointer size by tagging the low bit, and a static_assert checks the size and that CZephraBody alignment leaves that bit free.

Numbering is why the slot has to hold more than a null. NumberMenus gives every menu a number, empty ones included, and that count drives m_nMenuCounter. An unmade slot therefore stores its number in the upper bits and hands it to the menu if the menu is made later. I am rewriting NumberMenus to push slots instead of bodies. The top menu takes the given number and bumps the counter once. Each slot then takes m_nMenuCounter++ whether or not it is made, and only made slots push their children. The pre-order and the counts should come out the same as before.

Several edge cases need attention. A moved-from slot, and Take(), leave the slot unmade with number -1. Assigning a null unique_ptr also resets it, which lets Deserialize drop a menu it had to make in order to read into. It does that only when the menu was unmade beforehand and reads back as IsDefaultEmpty, which compares every field except m_nNumber against the static default. Copying skips sub menus that are default-empty, in the item copy constructor and in CopyItemsFrom. That is fine because a made-but-default menu behaves the same as an unmade one. In AccumulateExtent an unmade sub menu contributes no rectangle, but it must still advance cell so later siblings keep their positions. Slot destruction goes through DestroyMenus so deep trees are still torn down without recursion. The item destructor and SetSubMenu can then become simple.

Beyond this file, the header needs the slot class, IsDefaultEmpty, and the member type change. The configuration reader should avoid creating default menus in the first place, keeping a null in its menu list when a menu has no items and default values. Any other callers that test m_pSubMenu against null or call .get() probably still compile, but they need a look, because .get() now makes the record.

The test I want builds a small tree with unmade leaves. It then runs numbering, depth lookup, parent lookup, extent, height, copy and compare, image application and archiving over it, and asserts that the leaves are still unmade afterwards. NumberMenus should leave the counter at 4, counting the top menu, the parent's menu, the leaf's and the sibling's. A caller that does ask for a sub menu should get an empty one that stays at the same address on later calls.